Several source files no longer follow the project's agreed formatting rules. Some lines run past the column limit, and layout is inconsistent: namespace braces, one-line function bodies, and where binary operators sit in wrapped expressions all vary from file to file. This dialog's search form is one of them. Its connect call, default sort clause and multi-part SQL query all overflow. The code should be brought in line with the rules without changing any behaviour. That way, later diffs show real changes rather than layout noise, and the code stays readable in ordinary editor widths.

In this form, three places go over the column limit. The first is the constructor's connect for BitBtn4, which routes through guard to BitBtn4Click. The second is the default `order` string in BitBtn3Click, which sorts by spmc then xhgg with pinyin collation. The third is the reopen call that builds the batch-search query. Other files have the same kind of drift: single-line function bodies, `namespace {` on one line, `|` placed at the start of continuation lines, and long designated-initializer lists. I want one consistent layout, applied everywhere, and not fixes scattered file by file.

The cause is only that the formatting rules have not been applied evenly. Nothing is broken at runtime. That shapes the whole approach: every edit has to be whitespace or line-breaking only. I apply the rules to the whole tree in one pass rather than hand-tuning individual lines, so that a later formatting run does not undo or fight the result.

The part I have to watch is the SQL in BitBtn3Click. reopen takes a brace list of string pieces followed by `order`, a list of bound parameters, and a callback that opens `session_.dm->batches` with `indexOrder`. The first piece is too long on its own and has to be split. I split it into two adjacent string literals, not two list elements. The compiler joins adjacent literals into one, so the list keeps the same number of pieces. Adding a comma there would change how reopen receives the query, so there must be none. The break falls after `and  `, which keeps the double space on the first half. The trailing spaces after `x_jxcb.xhgg` stay as they were. The joined text has to match the old text character for character. That matters for the `not indexed` hint, the `escape char(92)` clauses and the `:spmc`, `:pyzjh`, `:xhgg`, `:ph` placeholders.

The rest is re-indentation and is safe. The reopen arguments move onto a new indent level, but the parameter names and the `pattern` values bound to them stay the same. The lambda still captures by reference and passes `ui->Edit1->text()`, `true` and `indexOrder`. The `order` string only wraps after the `=`. Its literal text, and the px6 branch that swaps in the yxrq ordering, stay exactly as they are. The BitBtn4 connect only moves its lambda to a continuation line.

Elsewhere, I expand one-line function bodies and put namespace braces on their own line. Wrapped `Qt::` flag expressions move their `|` to the end of the line. Long initializer lists and lambdas rewrap. None of these touch tokens in a way that matters. The one exception is string literals, which I check anywhere a split happens, as here.

For verification, the project has to build cleanly, and running the formatter again should change nothing. For this form, a test or a quick trace should confirm that the SQL handed to reopen is byte-identical for each sort option, including the px6 ordering. A search from Edit1 should return the same rows, in the same order, as it did before the reformatting. It is also worth checking that BitBtn4 still fires through guard.